When a teacher's week is edited on the board and put back on his lessons, the grid can say which class each support hour supports. Today that choice is dropped: only the lessons' cells are fitted, and the other cells of the grid are left untouched. The supported class chosen for a support hour should reach that hour's lesson. No other cell should give a lesson a supported class: not a stand-by hour, not an ordinary lesson, and not a free cell that still names a lesson. Otherwise edits made on the board are lost or wrongly applied.

Applying an edited week grid today only checks where the lessons sit. A lesson not yet placed takes a free cell of its own class, a grid with no such cell is refused, and nothing else is read. Each WeekGridCell also carries a flag and a supported_class, and the board fills these in, but nothing carries them back to the lessons. I will add or_apply_grid_support_classes, which walks the grid and sets each lesson's supported class, read back through or_lesson_supported_class in lesson_links.

The filter is the important part. A cell gives its lesson a class only when it is a support hour, meaning flag 2, and it still belongs to a class. I check both conditions. A stand-by hour (flag 1) may hold a stale supported_class, and an ordinary lesson cell may too, so supported_class alone cannot be trusted. A free cell the board left without a class (class_index -1) can still name a lesson and carry flag 2, and it must not reach that lesson either. That is why I key on the flag plus a real class_index, and do not trust any cell that merely has a lesson index. Lessons that get no support hour should end up at -1. I still need to check whether that is already their default or whether the function must clear them first. Clearing is probably safer, so that re-applying a grid cannot leave an old class behind.

The test takes Rossi's grid from the small school and uses four cells: a support hour on lesson 0, a stand-by hour on lesson 1, a plain lesson on lesson 2, and a free cell naming lesson 4. All four carry 1B as their supported class. After the grid is applied, only lesson 0 should report 1B, and the others should report -1. I will also update the file header comment, which still says the other cells stay untouched.